The clock-and-date dialog and the external-devices dialog each carry their own private copies of the small helpers that build buttons, line edits and combo boxes. Each also wires up its own "window activated" and "window hidden (but not minimised)" handling. The copies have already drifted: one sets empty tooltips and the other skips them. I want both dialogs to use one shared set of widget builders and one shared activate/hide behaviour, so future editor windows act the same way and fixes land in one place.

Right now TfCzasData and TfKonfigSlave both derive straight from QDialog and override event() to call FormActivate on QEvent::WindowActivate. They also override hideEvent() to call FormHide only when the hide is not spontaneous, so minimising does not count as closing. The code is the same in both. Each source file also defines local MakeButton, MakeEdit and MakeCombo. The widgets/TextFields header already declares MakeButton and MakeEdit with a defaulted hint, but not a combo builder. That is why the dialogs kept their own versions, and why they can't just include that header while their local copies have the same signatures.

I'll add MakeCombo to the shared text-field helpers. It takes the hint and items in that order, both defaulted, so the Czasdata calls with items and the Konfigslave calls without items both compile unchanged. It sets the tooltip only when the hint is non-empty, which looks the same as setting an empty one. For the window behaviour I'll put the event and hideEvent overrides in a small EditorWindow base with virtual FormActivate and FormHide. The two dialogs then inherit from it and mark their handlers override. An event filter or a free helper would still leave each dialog doing the wiring. A base class keeps it in one spot for any later editor dialog. TfCzasData keeps its own showEvent and reject, and those still call QDialog's versions. So the base has to sit on top of QDialog, and I'll confirm that.

Before deleting the locals, I need to check that the shared MakeButton still turns off autoDefault and sets the object name, because the dialogs rely on that. Tests should check three things: a non-spontaneous hide calls FormHide, a spontaneous one (minimise) does not, and window activation calls FormActivate in both dialogs. They should also check that the combo boxes get their object names, items and tooltips.